The select tests rely on one property of single receives without checking it anywhere: a receive that has already taken its message keeps it even if a cancellation arrives before its handler runs. A receive cancelled before anything arrived must take nothing and leave the message in the channel. Both halves of this should be tested directly for the mpsc and broadcast receivers. Without that, a change to either channel's cancellation path could silently drop or misplace messages under select. Some tests also drive their io_context with run() where a bounded poll() would do.

Select starts a receive on each branch and cancels the losers. That only works if a cancellation which reaches a receive after its message was taken has no effect, and if one that arrives first leaves the channel untouched. The existing select test already covers a loser cancelled before taking. The first half is observed only indirectly. Nothing exercises a single async_recv where the take happens and the cancel lands while the completion is still queued on its executor. I want that window pinned down for both mpsc and broadcast receivers, because each has its own take() under the mutex and its own cancellation handling.

The way to open that window is to bind the handler to an io_context that I do not run until the end. I bind it with bind_executor, and with bind_cancellation_slot on a cancellation_signal. The order is: call async_recv, send so the message is taken and the handler is queued, emit cancellation_type::all, then io.poll(). The outcome must hold 1. For the other ordering I emit first, then send and poll. The outcome must be cancelled, and try_recv must still yield 1, so the sent message stays in the channel. Both receivers expose Result and the same calls, so I write each check as a template over Rx. Each test calls its check once for mpsc::channel<int>() and once for broadcast::channel<int>(4). The send is passed as a std::function because the sender types differ. That needs the asio headers for the slot binder, the executor binder, the signal and io_context, plus <functional> and <optional>.

Edge cases: ASSERT_TRUE inside the send lambda can only return from the lambda, which is acceptable here. The optional outcome has to be checked with ASSERT before it is dereferenced. Using poll() rather than run() matters, because a handler that never got queued should show up as a failure, not a hang. For that reason I also switch the neighbouring run() calls in the broadcast, mutex and rwlock tests to poll(). Those tests only need the handlers that are already ready to run.

Instantiating Result with a small T such as int probably makes g++ 12 emit -Wmaybe-uninitialized when it moves the Expected in take(). The warning is false: the variant is copied whole. So I suppress it around take() in each channel's Shared, guarded to GCC and not clang, with push and pop so the suppression does not reach the rest of the file.